The fuzz check that walks every cell of a grid record one by one stalls on records with long runs: a single run can stand for billions of cells, and the walk hangs or times out. The check should stay exhaustive for small records but finish quickly on huge ones, while still confirming that the cell count agrees with what can be found.

Right now CheckSteps takes CountCells for the record, then calls FindCell for k = 0, 1, 2, … until a lookup fails, and compares the number of steps k against count. Because a run can encode a huge number of cells, count can be in the billions, and this loop does one FindCell per cell, so a small fuzz input turns into an effectively endless run. The real problem is that the cost follows the logical cell count, not the size of the record.

I'll add a threshold. At or below it, the full walk and the check that k equals count run as they do now. Above it, I skip the walk and check only the boundary: FindCell must succeed at count − 1 and fail at count, and if not I report that the last counted cell is not the last one found. I need count ≤ threshold to guard the k != count comparison too, because k stays 0 on the big path. The existing check that nothing exists at index count still runs after that on both paths. I'd rather do this than sample some random middle indices, since the boundary is where count and FindCell are most likely to disagree. A test should use a record whose single run goes past the threshold, and confirm that it finishes fast and passes.